In the resource compare window, the two hex dumps do not get equal space. The first pane has the longer tool bar, so it takes more width and the second dump ends up cut off. Both panes should split the width evenly so each shows whole lines.

Today the TfrmDBResCmp constructor puts two frame panes into the "spFrames" splitter, first tbFirst with fmHexEditor1, then tbSecond with fmHexEditor2. It sets no sizes and no stretch factors. The splitter then sizes the panes from their size hints. The first pane's tool bar is longer, so the first pane asks for more width, and the second hex view is probably too narrow to show a whole line. I could try to shrink the tool bar's size hint or let it wrap. That would be fragile and would not cover later changes to the tool bars. What I want is halves of one width no matter what the tool bars ask for. So I give both panes a stretch factor of 1, which keeps the split even when the window is resized. I also set the initial sizes to equal values with setSizes({1, 1}), so the splitter shares out the space proportionally from the start.

In the existing ResCompare test that checks synced scrolling, I add a check. It finds the QSplitter named "spFrames", asserts that it exists, and expects sizes().at(0) and sizes().at(1) to differ by at most 1. The one-pixel tolerance covers an odd total width. That test needs includes for QSplitter and for cstdlib, which provides std::abs.